Tests that drive modal dialogs each arm a zero-delay timer and look up the active modal widget by hand, and every file does it a little differently. A dialog script that never runs, or leaves its dialog open, can go unnoticed or hang the suite. Dialog-driving tests should share one reliable way to script a dialog and confirm the script actually ran.

In this file, FindIn queues a QTimer::singleShot(0, …) lambda. The lambda casts QApplication::activeModalWidget() to TFindInForm, asserts it is not null, sets ComboBox1's edit text and clicks Button1. Other test files hold their own copies of a WhenShown helper. One is templated and checks whether the script left the dialog open. Another also waits for the window to become active before running the script. The about-box test keeps a Seen flag just to prove the lambda fired. That duplication is why the fixes differ between files.

I'll move a single templated WhenShown<T> into a shared common header and have it return an object that tests can hold. The caller keeps that Script object alive across the Execute call, and tests can ask Script->Ran(). Here FindIn only needs the text set and Button1 clicked through the shared helper, and the QTimer include goes away. Every other caller also has to hold the returned value. A test should pin down that the script ran and that a dialog left open is reported and rejected rather than hanging the suite.